Three parts of a race don't work as they should. The countdown is silent. Players want a beep as each of 3, 2 and 1 appears, and a higher beep on "go" when the cars are released. The standings are also wrong before anyone reaches the first checkpoint: every car has passed nothing, so the list stays in car order and the player always shows as leader. On the grid, the car nearest the start should lead. Finally, the race step has to drive the player's lap timing (splits, best lap, ghost) and the reset key, so both work in every race.

The race step advances the clocks, then calls updatePlayerCar for car 0 and updateOpponentCar for the rest, then updateRaceInfo. Nothing in it notices when the player crosses a checkpoint or finishes a lap, and the reset key has no per-step update. runCountdown adds 0.01 times the clamped frame factor to raceTimer and ends the countdown once it passes 6.0. It makes no sound at all. updateStandings copies checkpointsPassed into the table and runs an exchange sort that never swaps equal counts. At the start every count is zero, so the order is simply car index order.

For lap timing, I don't want to add timing logic inside updatePlayerCar. The physics update should not care about sectors or ghosts. Instead, the race step reads cars[0].checkpointsPassed, nextCheckpoint and clockHundredths(lapTime) before the player update, then hands them to updateLapTiming afterwards. Comparing before and after shows exactly which checkpoint was crossed in that step, and at what lap time. The reset step, updateCarReset(f), runs after all cars have moved and before updateRaceInfo, so the race info sees the reset's effect in the same step. Both functions live elsewhere, so their definitions and the header declarations need a check.

raceTimer moves in fractional steps, so testing it for equality with 3, 4, 5 or 6 would miss. Instead I keep the value from before the increment and beep for each threshold that is strictly above the old value and at or below the new one. Each beep then fires exactly once, even after a long frame, and if one step crosses several thresholds, each of them plays. The last threshold, 6.0, matches the point where the cars are released and uses kCountdownGoPitch. The others play at pitch 1.0. Everything depends on soundEnabled, and soundCountdown and the pitch constant must come from the audio module, which is why that header is now included.

For the grid standings, I only change behaviour while no car has passed a checkpoint. In that case I rank by distance from the body to checkpoints[0]. The sort is an insertion sort with a strict greater-than test, so cars at equal distance keep the grid order. A car without a body, or a track with no checkpoints, counts as very far away, which avoids dereferencing anything missing. This case returns before the exchange sort. Once any car has passed a checkpoint, the existing ordering applies unchanged.

Tests should check the following. With four cars placed at known distances and no checkpoints passed, the standings come out nearest first, and ties keep index order. A single passed checkpoint switches back to the count-based order. Stepping the countdown in small and large slices plays exactly four beeps, and only the last one at the "go" pitch, with none when sound is disabled. Driving the player across a checkpoint produces one split in the lap timing.